With anti-aliasing on, every sub-scanline of a pixel samples coverage at the same horizontal spot, the unit's centre. Near-vertical edges therefore get little horizontal gradation and look stepped. The samples of each sub-scanline should sit at their own horizontal offset within the device unit. Both the main rasterizer and the reference rasterizer must place them identically so their output still matches exactly.

Today an edge crossing is rounded to a device unit the same way on every sub-scanline. The reference rasterizer, for example, adds a fixed 0x7FFF before shifting x down by 16. So a pixel's samples form a column, and an almost vertical edge changes coverage only in whole steps of one sub-scanline's share. I want to stagger the samples per sub-scanline. I'll add a static `SampleShift(unitsPerPixel, row)` on the rasterizer that gives the offset, in 16.16 from the unit centre, for sub-scanline `row`. It returns 0 when there is no anti-aliasing, so the single-sample output stays as it is now. It has to be static and public because the reference rasterizer needs the same value: it will round with 0x7FFF minus the shift.

Inside the rasterizer I'll cache the shifts per sub-scanline in a `sampleShift_` array sized `kMaxUnits`, so the inner loop doesn't recompute them. Edge stepping also gets tidier: a `KeepStepped` helper compacts the active list as edges advance. Tests should compare the rasterizer against the reference at every anti-aliasing level. They should also check that the unit-per-pixel result is unchanged and that near-vertical edges now show graded coverage.